When several desktops share one database, two people creating estimates at the same moment can be given the same estimate number. Concurrent edits to the settings row can also silently overwrite each other. Numbers need to stay unique across desktops, and settings saves must not lose another desktop's changes.

Today a new estimate takes the number that newEstimateValues read from the counter earlier. Every save of the estimate row then calls storeEstimateCounter, which updates NUMBERS on the settings row unconditionally. As a result, two desktops can read the same counter and store the same number. And because every estimate save writes the settings row, saves from different desktops end up waiting on one another.

My plan is to add takeNextEstimateNumber to the header. It increments the counter with an UPDATE ... RETURNING inside the caller's transaction, writing before reading so the row is locked from the start. saveEstimateRow then uses this number for new rows. I prefer this to using a generator because the counter lives in CFG and users edit it there. storeEstimateCounter should write only when the value is distinct, so a save that leaves the counter unchanged takes no lock. The SettingsOps entry points are wrapped in repeatOnConflict, and save gets a private saveInScope for the body that is retried. saveWith passes the pending row's read values as a guard, except for the column it sets itself. Tests should cover two concurrent creates getting distinct numbers, and a settings save that leaves the counter unchanged not blocking another desktop.